The recording test doubles are harder to read than they need to be. Trivial accessors and the installer's register/unregister live apart from their declarations, and simple counters need the mutex just to be read. I want each small helper readable in one place, with counters readable without locking. Test behaviour must stay the same.

Today RecordingMicDriver's source file holds out-of-line bodies for frames, writeCount, malformedCount and waitForWrites. It also holds RecordingMicDriverInstaller's constructor and destructor, which register the driver under MicDevice::kServiceClass and later unregister it by passing nullptr. That is why the file includes MicDevice.h. Each body is a few lines, so I'll define them inline in the header and move the MicDevice.h include there. The source file then keeps only the driver's real write handling, and I'm doing the same for AudioRecording.

mWrites and mMalformed become std::atomic<int>. That lets writeCount and malformedCount just load them and skip the lock. They must still be changed under mMutex, and I'll note that next to the field. waitForWrites reads mWrites inside its condition-variable predicate, so an increment made outside the lock could race with the waiter and lose a wakeup. frames() still needs the lock because it copies the first mRecorded entries of mFrames. Nothing behavioural should change, so the existing tests that wait on writes, count malformed writes and read frames should pass untouched. They are what this has to keep green.